Loading a demo's pictures is slow and unhelpful when it fails. Texture lists and cube-map faces decode one file after another on the main thread. When a picture is missing or cannot be decoded, the run stops with only a bare "fromRight" failure, and nothing says which file was at fault or why. I want the decoding of a list of pictures to run ahead in parallel while the results still arrive in list order. I also want a broken picture to print exactly one line on stderr, prefixed with the program name, that names its path and the reason.

Today `gl::files::loadImage("missing.png")` throws a failure whose text mentions `fromRight` and prints nothing on stdout, and nothing on stderr names the file either. The texture list loader calls `loadTexture` once per name in sequence, and the cube map calls `files::loadImage` once per face for its six faces. The fix has two parts. Each failed load writes one diagnostic line of the form program name, path, reason, for example "does not exist" or "cannot decode the picture: unknown image type". The existing failure still carries its `fromRight` text, because the current test keeps checking for it.

For the speed-up I am adding a `PicturesAhead` object built from a list of names, which decodes the pictures on worker threads. Only decoding can move off the main thread. The GL uploads have to stay on the calling thread, so `take(i)` hands back the decoded image and waits for it if necessary. A worker must not report a failure itself. If it did, a broken seventh picture could print its message before the first six had been used, and the output would differ from a sequential run. So an error is stored and only printed and thrown as a `base::Failure` when that index is taken. Pictures after the broken one must still be available. The destructor probably has to wait for any workers that are still running.

The tests need to pin down the exact stderr line for a missing file, starting with `programName() + ": ./Data/missing.png: "`, and that exactly one newline is written, counted with `std::count`, which needs `<algorithm>`. For the ordered loader I write twelve small PGMs of growing width and corrupt `p7`. The test checks that widths 1 to 7 come back in order with empty stderr, that `take(7)` throws and prints the exact decode message, and that `take(11)` still returns width 12.